When a small case's connecting bus is not a bus of the main case, the merge still goes ahead. The small case's buses then stay out of service, yet the solve reports success. The merge should stop with a clear error that names the small case, the bus and the main case.

Right now BusNumbersInUse only records numbers. It keeps the main bus table and appends each small case's buses to added_, but nothing can ask it whether a number exists. So the merge loop reads connecting_bus and parent_path and then loads the small case without checking. I want a contains query that answers for the main case as it stands now: the original NUM column plus every bus added so far. That way a small case can hang off a bus brought in by an earlier one.

I build the set lazily on the first question, from main_bus_table_["NUM"] plus added_, and keep it in an optional. From then on, add also inserts into that set so it stays current. I use PySet_Contains so hashing and equality follow Python's rules, not a per-call scan of the list. A negative result means Python raised (for example, an unhashable number), so I rethrow it. On the caller side, the check goes before get_case_data so that nothing is read for a case that would fail anyway. Tests should cover three things: a connecting bus that is missing raises ValueError with that message, a bus from the original table passes, and a bus added by an earlier small case passes both before and after the set is built.